The number of exercises, 27, is written separately in the app context, the teacher settings and the menu catalogue, and the menu's grid size is hard-coded in several places. Adding an exercise means finding and editing each copy. We want one count that every user follows.

Today AppContext sizes offeredExercises as a bitset of 27. TeacherSettings has its own kExerciseCount of 27, and the catalogue header computes another kExerciseCount from the families' table sizes. A static_assert in applyTeacherSettings keeps the settings' count and the context's bitset in step. The teacher window and the catalogue's placement check also write out four columns and seven rows as literals. The count therefore lives in several places that are only partly tied together. I'll define kExerciseCount, with kMenuColumns and kMenuRows, once in common/exerciseentry.h. I'll also assert there that the exercises fit in the menu's grid.

I could keep the count derived from the table sizes, but the settings and the context would then have to include the whole catalogue. A plain constant that catalogue.cpp checks against the tables, with a message saying where to raise it, keeps the dependencies light. The context then includes exerciseentry.h and uses kExerciseCount for the bitset and its all-set default. The old static_assert in applyTeacherSettings goes, because both bitsets now use the same constant. The teacher window's grid rows for "tutti", "nessuno" and the family buttons move to kMenuRows + 1 and + 2. Since the compile-time checks already cover the counts, the tests should pin down that every exercise is offered by default and that the teacher window's layout is unchanged.